The command line's network command can only run the star search or the delivery rounds. The distribution network window now also has "Optimálna sieť", the proven best star network: the fewest stars, then the least total. Today a user cannot get that result without the GUI, so there is no way to script it, test it, or compare it with the heuristic. Add it as a method of the network command, with text and JSON output and the station graph. Document it in the help: what it prints, how long it may run, and what it reports when time runs out before a proof.

Right now the network command's usage text offers two values for --method, star and rounds, and the command overview describes the command as searching the star network or the delivery rounds. Any other value presumably fails as a usage error. The window already runs an exact search beside the star search. That search starts from the star search's best network, and the graph can draw either result. The CLI is meant to print what the window shows, so it should offer the same thing. The user must type the method name, so I'll call it "exact" and name the window feature in quotes so people can tie the two together.

On the implementation side, networkCommand stays as it is for rounds. For exact it runs the ordinary star search first, because the exact search needs that network as its starting point. Then it hands a working copy to searchExactNetwork together with run.search.best. A runtime_error from that search turns into a UsageError. The result is written into project->BestStars so that --out draws the exact network and not the heuristic one. The help for --out has to say this, since otherwise a user would expect the graph to show the star search's network.

For output, I split the current JSON writer into writeStars and writeHeuristic. That keeps the star method's keys as they are and lets the exact JSON nest the star search's result under "heuristic". The exact JSON adds "stars", "star_count", "total", "proven", "lower_bound_stars", "lower_bound_total" and "seconds". The text output is the comparison line followed by the exact list lines, the same helpers the panel probably uses. The usage text should list exactly these keys.

Time is the edge case. The exact search can run for a long time, so --time-limit now applies to exact as well. Its default is 30 seconds, against 10 for rounds. When the limit cuts the search short, the result is the best network found plus its lower bounds, with "proven" false. The help has to say that so nobody reads an unproven result as optimal. --seed and --iterations still apply only to rounds. I also still need to confirm that the option parser accepts "exact" and picks that default when no time limit is given.

Tests should check that "--method exact --format json" includes every documented key and the nested heuristic block. On a small project the result should be proven, with a star count no larger than the heuristic's. With a tiny time limit the output should be able to come back unproven and carry its bounds. The text form should start with the comparison line. The help text should list exact under --method, and the star method's JSON should stay unchanged.